The priority tests cover a failed start in two places. One test checks that a failed start is retried on the back-off, and a separate one checks how a failure is shown, partly through the lane's lastError for network, rate-limit and corrupt-bookmark failures. lastError is no longer what these tests should pin down for a failed start. Fold the display check into the back-off test so that it only asserts what the sync log records. Also drop the needless namespace close and reopen.

Right now AFailedStartOfAccessIsTriedAgainOnTheBackOff ends once it has seen the pass retried after the clock advances. AFailedStartIsShownByItsKind then does several things. It feeds notePriorityStartFailure a network error wrapping a notConnected TransportError and a 429 server error. It asserts that lastError stays nullopt. It checks that the SyncLogger's last entry is pendingRetry and that exactly one pendingRetry entry exists. Finally it feeds a corrupt FolderBookmark error and expects lastError to be set. After that test, the file closes the anonymous namespace and opens it again for no reason.

The part worth keeping is the log expectation: a network failure produces no log entry, and a rate limit produces one pendingRetry line. The lastError assertions tie the test to a reporting path that the rest of the change probably reshapes, so I am dropping them rather than rewriting them against a guess. I still need to check how the lane now surfaces a corrupt bookmark, and whether some other test should cover that. I am not keeping the checks in a separate test. They use the same fixture and the same lane right after a failed start, so they belong at the end of the back-off test, with a short comment saying what they show.

The merged test still needs drainEvents before it reads the logger. It should keep both the assertion that the last entry is pendingRetry and the count of exactly one, so that a network failure that starts logging would fail the test. The 429 message text changes, but nothing asserts on it. Removing the stray namespace close and reopen leaves the next test in the same anonymous namespace as before.